The flip and swap transitions have no check on which slide is visible just before and just after the halfway point. A wrong stacking or switch moment would go unnoticed. The tests should pin this down: the outgoing slide shows before halfway and the incoming slide shows after.

The MotionGl fixture already renders transitions at chosen times (the SwapSideways test does), but nothing looks at the handover around the midpoint. For TFlipFilter the expected behaviour is that the outgoing slide shows until half way and the incoming one from then on. For TSwapFilter, with options {3, 1, 0, 0}, the slides probably stay in place, and the nearer slide draws on top. That means outgoing first, then incoming. Ordering mistakes, such as an inverted depth test or a switch on the wrong side of 0.5, would produce exactly the wrong colour at the centre.

I sample times 490 and 510, close enough to straddle the midpoint without landing on it. I check the centre pixel (128, 72) with the existing IsWarm/IsCold helpers, treating the warm frame as the outgoing slide. The exact value 500 is ambiguous, so I avoid it. I use SCOPED_TRACE so a failure reports its time, and both filters share one loop.